When a test asks the X helper to press a chord that includes a keysym the X server's keyboard has no key for, it silently sends keycode 0 presses and releases. The test then fails in confusing ways, or passes for the wrong reason. Such a chord should fail the test with a clear message naming the missing keysym, and send nothing.

Keys today looks up each keysym with KeyCodeOf and fakes a press for each one in order. It then fakes the releases in reverse order and flushes. When the lookup comes back 0, the press and release still go out with keycode 0. Nothing reports that the keyboard lacks that symbol, so a test on a server with an unusual keymap misbehaves far from the real cause. I want to check every keysym in the chord before any event goes out. If one has no key, I record a non-fatal gtest failure that prints the keysym in hex, and I return without faking anything. Checking up front, rather than inside the press loop, matters because a partly pressed chord would leave keys held down on the server.

I use ADD_FAILURE rather than a fatal assertion because this is a helper inside a header, where a fatal assertion would only return from the helper, not end the calling test. ADD_FAILURE still marks the calling test as failed. This means the header needs gtest, plus <ios> for std::hex and <iterator> for rbegin and rend. A test should pin down that an unmapped keysym makes the test fail and that no key events reach the window.